The tests around task extraction, import, and the run driver check progress lines and dialogue text by calling UIT with bare numbers such as 388, 461, 1461, and 750. The production process code does something similar with its own local integer constants. Nobody can tell from a number which message a test expects, so a reviewer has to look the number up. The same literal also appears in several places. These message references should read as meaningful names. The names should be shared by the engine code and the tests, and the numbering should stay defined in one place.

Today the extraction tests build their expected strings directly from numeric text IDs. One example is Format(UIT(388), {3, 3}) followed by UIT(461) for the completed map-extraction step. Another is Format(UIT(389), {2, 2}) for the filter step. The no-tasks and worksheet-not-found messages are assembled from 1461, 1462, 1469, 750 and 747. The production process file does a bit better but not much. It declares file-local constexpr ints such as kTextOpening = 452, kTextClosing = 459, kTextExtractingMap = 388, and kTextNoExcel = 1419. Those names belong only to that file, so the tests cannot use them and repeat the raw numbers.

The real need is a single shared vocabulary for the text table. I plan to add a services/TextIds.h header with a txt namespace of named IDs. The engine and the tests will both include it. Moving the local constants into a test-visible header was an option, but it would leave two naming schemes and still keep the numbers in the engine file. One header that both sides use removes the duplication, and that is the reason for this approach.

Naming takes some care. Several message texts start the same way, so a name alone can collide. For those I append the number as a suffix, as in TaskWorksheet_750, DataSourceFile_747, PleaseSelectValid_1462, Initialising_454, and ExtractingWorksheetNames_1554. Names that are clearly unique stay plain, such as Complete, Opening, Closing, OpeningMSExcel, WasNotFound, and DoesNotContainAnyTasks. The suffix looks a little odd, but it keeps each name unambiguous without making it long.

Each name must map to exactly the number it replaces, or the tests stop checking what they used to check. In this file that means ExtractingDataSourceMapTask is 388, ExtractingDataSourceFilterTask is 389, Complete is 461, DoesNotContainAnyTasks is 1461, and WasNotFound is 1469. The process file needs the same care. UnableToInitialiseXL replaces kTextNoExcel at 1419, and every other local constant gets its matching name. I also need to check the constants that are declared but not used in the parts I have in front of me, such as kTextSheetNotFoundCheck at 1579. They must get an equivalent name, or I must confirm they are genuinely unused before dropping them.

Other places need the same change. The run-driver tests have numbers such as 451, 1385, 1448, 1449, 1454, 1378, 1386 and 756. The import tests have 451, 452, 1554, 459, 460, 453, 454, 1555, 387, 1465 and 1466. Each of those files needs the include and the renames. Any other caller of UIT with a literal probably deserves a look, though this pass focuses on these tests and the process code.

No behaviour should change. The tests keep asserting the same formatted strings, so they are the check that the renaming is correct. If every expectation still passes after the switch, each name resolves to the same text as before. The tests also cover the formatting arguments, such as the "%s: %s" pairs and the 65529 row limit, and those stay exactly as they are.